The event log is recorded in the readings store, but the instrument window gives no way to read it. Operators who need to check totals reset, calibrations or similar entries have to go outside the program. Add an "Event log..." command to the window's context menu that opens a view of the stored events.

Today the header of frmmain declares showTrend, showAbout, showSettings and showCalibration as the context-menu commands. It also keeps a TrendWindow pointer that starts as nullptr, is created the first time it is opened, and is afterwards only hidden and shown again. Nothing opens the events that the station stores. I'll add a showEvents command and an EventLogWindow pointer, with a forward declaration of the class so the header stays light. The window gets the same lazy lifetime as the trend window, so its state survives between openings and only one copy ever exists. Its data source reads the store through forEachEvent in chunks. It must cope with there being no store at all, in which case it gives an empty list. Station::eventsDurable should feed new entries into the window once it exists.

In the menu, the new action goes after Trend and before Settings, and the menu's header comment lists it. About also changes: it now shows the executable's SHA-256 and the event count, with -1 when no store is open. A test should check that the menu contains the mnuEvents action in that position. It should also check that opening the log twice reuses the same window, and that the window shows events in store order even when there are more than one chunk's worth.